Integer arithmetic does not stay in 32 bits. Negating Low(Integer) or dividing it by -1 should wrap back to -2147483648, as other Integer operations already wrap. For loops should evaluate their bounds only once, with both bounds converted to the control variable's range.

Today NegI negates in 64 bits and DivI divides in 64 bits. An Integer holding Low(Integer) therefore becomes +2147483648 after negation or after div -1. Addition, subtraction, multiplication and shifts already have I32 forms that wrap. So I'm adding NegI32 and DivI32 and routing Integer-typed negation through a new negate helper in the compiler. DivI32 has to raise EDivByZero for zero, then special-case y == -1 and wrap through quint32. Int64 keeps NegI and DivI. Cardinal negation should probably still widen, so -C + 1 gives -3999999999, and Ord(C) + 1 must still give 4000000001. The tests cover I div 2, I mod -1, and the Int64 Low cases so those paths don't regress.

In forStmt the start bound currently coerces to Int64 unless the variable is a direct register, and the limit always coerces to Int64. I'll coerce both bounds to a range taken from the control variable's type instead: the variable's own type for Int, Word for Char, otherwise Int64. That way the counter can't leave the variable's range. The loop-start mark changes from here() to label(). A test where the body assigns n := 10 does not pin that the limit is read once, since the output is 10 either way.